The AoA shaker, landing jolt and generic shaker settings widgets each declare identical slots for the speed-range and frequency-range spin boxes. That duplication means every fix or tweak has to be repeated three times. These shared controls should behave the same in every shaker widget, with one place to maintain them.

Today AoAShakerSettingsWidget derives from EffectSettingsPanel and declares its own on_min/max_effect_strength_speed_valueChanged and on_min/max_effect_frequency_valueChanged slots. LandingJoltSettingsWidget and GenericShakerSettingsWidget declare exactly the same four. They differ only in extras like the AoA angle range. The settings types already reflect this: AoAShakerSettings and LandingJoltSettings are handled as GenericShakerSettings, sharing speed and frequency ranges. I'll introduce a shaker-specific panel between EffectSettingsPanel and these widgets and move the four common slots there, written once against GenericShakerSettings.

AoAShakerSettingsWidget keeps only its angle slots and its typed settings() accessor. The generic widget no longer needs its own accessor. The auto-connect naming means the base panel's slots must still match the object names in each .ui form, which probably needs a look. Each .cpp loses its old slot bodies. A test should check that editing speed or frequency spin boxes in each of the three widgets still updates min/max on the bound settings.